The page's head hard-codes the two script tags, the loader and the network script, inside one long fixed text, built from the host macros. I want those two tags to be defined once, in a place other parts of the program can use. The upcoming --standalone mode, where the page carries the script host and opens from disk with no server, needs that shared definition. The page written without the option must stay byte-for-byte the same.

Today `writePage` opens the page with one constant, `PageStart`. It holds the doctype, the style block, the two `<script src=...>` elements built by joining `TARNWICK_LOADER_HOST` and `TARNWICK_SCRIPT_HOST` into string literals, and then the opening of the inline script. Because the tags exist only inside that literal, nothing else can name them. The standalone work probably needs to recognise those exact elements, or stand in for them, so copying the macro concatenation into a second place would let the two copies drift apart.

My plan is to move the elements into `page/script_elements.hpp` as `LoaderScriptElement` and `NetworkScriptElement`, and split `PageStart` into `HeadStart` and `ScriptsStart` around them. `writePage` then writes head, loader element, the separator, network element, and the rest. I write them as separate pieces rather than building one combined constant, because the pieces are what other code can share.

The hard part is whitespace. `HeadStart` now ends with the four-space indent, the separator written between the elements is a newline plus four spaces, and `ScriptsStart` begins with the newline that used to end the second element. Together these must give exactly the old text. I still need to check that the header's constants carry the same bytes as before, with no trailing newline and the same `type` attribute. A test should compare the generated page byte for byte with the output of the current code for a sample plan, and check that each element sits on its own indented line. The elements are presumably plain ASCII, so the later conversion of the page to UTF-8 should not touch them, but that needs a look.